When a typed list of numbers goes into a query and the placeholder sits inside a line comment, a line break between the numbers ends the comment, and whatever comes after it runs as part of the query. A value placed in code, a literal or a comment should stay inside what holds it. A number list with line breaks should still be accepted, but it should go in on one line so it never leaves the comment.

Today `SqlValuePlacement::place` handles the quoted-literal case first by doubling the quote character and returning. For everything else it calls `value.trimmed()`, which drops only leading and trailing whitespace. Inner whitespace, line breaks included, stays in the text. `isNumberList` probably accepts whitespace between items, so a value like "2,\v\n+1" passes as a number list and keeps its newline. With "x=1 -- {1}\n and y=2", the text after that newline is no longer part of the comment. Refusing every value that contains a line break would also work, but it rejects harmless input that users paste from multi-line sources. Asking the lexer whether the placeholder is inside a line comment would add a separate branch. Switching to `simplified()` is simpler: it trims the ends and collapses each inner whitespace run (newline, vertical tab and the rest) into one space. Between numbers in code that is harmless, and a single number comes out the same as before.

The literal path returns before this point, so a newline inside a quoted value is kept. I'll pin that down along with the rest. " 2, 3 " gives "2, 3". "2,\v\n+1" in a line comment gives "2, +1". "2\n or 1=1" is refused, because it becomes "2 or 1=1", which is not a list. "1 */ or 1=1" in a block comment is refused. "a'b\nc" in a literal gives "a''b\nc". "-5" after "0-" still gets its leading space, " -5".